Today the feet of a generated character have no damage volume of their own. The shin boxes are stretched down to cover them, which only works as long as the ankle bends the way a stride bends it. As a result, a shot at a drawn foot can miss, depending on pose and speed. Each foot should count as part of its leg for hits, and the character tests should expect the larger set of volumes.

The hitbox table is changing from thirteen rows to fifteen. Each lower leg gets a smaller box, and foot.l and foot.r get boxes of their own, assigned to the left and right leg regions. This test file still encodes the old shape. EachLoadsWithItsClipsAndThirteenVolumes asserts thirteen boxes for every armour row, and the ray test in PosedCharacter aims at the torso, arms, shins and thighs but at no foot. A foot box that came out mis-sized or assigned to the wrong region would therefore go unnoticed. I prefer real per-foot volumes to enlarging the shins again. A separate box follows the foot joint wherever the ankle bends, while a taller shin box can only guess at a stride.

For this file, I rename the test to Fifteen and change the expected count to 15 for all five armours. That also confirms every generated model actually names foot.l and foot.r, because missing joints simply drop their rows. I add two cases to the ray table: "foot.l" approached from +x should report kRegionLeftLeg, and "foot.r" approached from −x should report kRegionRightLeg. They use the same per-joint offset scheme as the thighs. Like the other cases, they run at every yaw in the loop, so the region lookup is pinned down however the body is turned. The other checks on the posed character, such as the volume counts there, probably need a look to make sure none of them still hard-codes thirteen.